When input ends, the server can take a long time to exit: waiting for pending output to be written has no time limit, so a slow or stuck write, for example of a huge answer, can keep it from exiting. Exit should happen within the drain time plus a small slack, even if some output is never written.

Today LineWriter::finish queues a final line marked last and then waits on done_ with no limit, so whoever awaits it is tied to how fast the output descriptor takes bytes. If a call answer is huge (the tests build a reply of about 270 MB of rendered text), or the reader on the other side stops reading, serving winds down late or not at all. I want finish to take a steady_clock deadline and race the done_ receive against a steady_timer set to that deadline using the awaitable operators. It returns true only when the writer reported done first. Lines sent after finish are dropped rather than written.

An alternative is cancelling the writer from outside, but a deadline passed to finish keeps the bound next to the wait. The caller has to pass a deadline, probably derived from the drain timeout plus an output grace. It should treat false as an incomplete ending, and server code needs to use that result. A test should send calls whose answers take seconds to render, close the input, and check the program exits within the drain time plus a slack.